The search's clock and limit settings are loose globals: the time limit, extra time, maximum plies and input-stop hook. Any file can set them, and the bench and test suite must reset each one by hand. The settings should live together with the search, so that tools can run a search under their own limits without touching shared state.

This dialog file reads and writes the global `timeLimit`, which comes in through the time-control header. It formats `timeLimit` for the time-control edit box and stores the parsed value back on accept, unless the text holds an error or asks for perft. Other code pokes the same bare globals: `extraTime`, `maxSearchPlies`, `clockCheckInterval` and `inputStopsSearch`. The bench and suite runners have to clear them before each run. I am gathering them into a limits structure on an engine object. The interactive paths (dialogs, painting, the stop logic, the protocol clock) use `engine.limits`. The bench and suite build their own `SearchLimits` and a `SearchContext` and pass that context to `searchToDepth` and `clearOrderingTables`.

In this file the only change is to include the engine header instead of the time-control one and to use `engine.limits.timeLimit` in both places. Parsing and the perft branch stay as they are. Every other user of the old globals has to move in the same step, or the build breaks.

A test should check that accepting a time value in the dialog updates `engine.limits.timeLimit`. It should also check that the bench and suite results do not depend on whatever the window mode left in the engine's limits.